The lossless join engine is being reworked: pictures may now be read while others are still being read, their blocks are packed as they come in, and the Huffman symbols are counted separately. The tests don't follow this yet. They never check that the joined file's Huffman tables are as small as libjpeg-turbo's own optimal tables, which is the point of counting every block, background blocks included. They also expect the old memory figure in the refusal message, and they only try stopping the join at one moment. The tests should pin all three behaviours down.

Today `placesKeepEveryBlock` checks only that each placed picture decodes to the same pixels that djpeg gives for the source file. That proves the blocks survive the join. It says nothing about how well they are coded. The symbol counting is being split into a DC part and an AC part, and pictures are read in a different way. A background block that is left out of the counts, or a miscounted symbol, would still give a decodable file with correct pixels. Only the file's size would show it, so I want a check on size.

The reference I want is jpegtran with -optimize and -copy none, run on our own output. libjpeg-turbo builds its tables from the symbol counts of every block. If our counts agree with its counts, the entropy-coded data should come out the same length, so the two files should be equal in size. I'll put this in a small helper that runs jpegtran into a second file in the test folder and returns that file's size. On a nonzero exit it records a failure with QTest::qFail. That doesn't abort the test, but the size comparison that follows will fail too, so nothing slips through. Exact equality is only fair if our writer emits nothing that jpegtran would drop or add, such as extra markers or a restart interval. I still need to check that against the writer before I trust the comparison.

In `memoryEstimateIsTheBlocks`, the join estimate now counts the joined picture's blocks as packed, not as plain arrays. It also counts the largest pictures that must be read whole at once. The test's comment has to change from 6 MiB of blocks to at most 6.4 MiB packed. The refusal text changes from "about 22 MiB" to "about 23 MiB". The figure for the image tool is computed by `MemoryRefusal`, so the last comparison stays as it is. The 28 MiB machine should still fit the lossless join, and I'll keep that assertion to confirm the new estimate hasn't grown past it.

`stopWhileWritingLeavesNothing` now stops on the value that comes after measuring's three values. The old comment said the engine's first value comes after its first picture. With the new engine, it shows a value after each picture it has read, and other pictures may probably be read in the meantime. So one stopping point no longer covers the interesting cases. I'll turn the test into a data-driven one with a `picturesRead` column. One row stops after the first picture, while the rest may still be in flight. The other stops after the last picture, when the join should notice the stop before it writes anything. Both rows must leave no output behind. The threshold becomes the file count plus `picturesRead`.

I considered just moving the single threshold to the last picture. That would stop testing a stop in the middle of reading, which is exactly where concurrent reads can go wrong: half-filled packed blocks, or workers still running when the job unwinds. Keeping both rows costs little.

For the new check I also need QFileInfo included. The benchmark has changed too, running the two engines in turns, but that doesn't touch this file.